The comment above the built-in species table claims Mn's +4 charge and "Fer"'s +3 charge are deliberate calibration choices. That misleads anyone reading it. It should say why these charges are kept and how a user who needs Mn2+ can get it.

The comment over kBuiltinLines says Mn carries +4 and "Fer" +3 "on purpose" because the rest of the program was calibrated with these charges. I can't back that claim, and it reads as a warning not to touch the values. The real reason to keep them is continuity. The table has always had these charges, and changing them would shift meq/L results against earlier ones. A reader who thinks of Mn as Mn2+ also needs to know the charge is user-editable in the constants window, so no code change is needed for that case.

I am rewriting only the comment. The table rows and their values stay as they are. Changing the default charge instead would be a behaviour change that breaks comparability, so that is not on the table. I should still confirm that the constants window really exposes the charge field before I describe it. There is nothing to test, since only the wording changes.